The load simulator's "real links too" check talks to the simulator through a raw test socket. It hand-writes carriage-return-framed commands and compares the exact bytes that come back. It also sets up the simulator and its TCP port by hand, unlike the other link tests. So it never shows that the program's own link layer reports a refused set as a refusal, or reads a forced status bit as a plain answer. Rework it to go through the real link code and the shared simulator start-up. Also trim this file of the range, pulse and heat-sink scenarios.

Today the last part of EachKindAnswersItsOwnVocabularyOnRealLinksToo builds a sim::Simulator from loadOptions(). It sets tcpPort to 0 and switches off UDP, PTY and GPIB, then calls start() and opens a simtest::Stream to 127.0.0.1 on the chosen port. It forces bit 0x2000 through sim::Faults and sends "INPUT 2\rSTAT:QUES?\r" in one write. It then expects the exact bytes "ERR\r\nOK\r\n8192\r\nOK\r\n". That pins the wire format, but nothing the host does with it. The host reaches the instrument through io_open, io_write and io_read, and the test never touches them. A change in how the link layer turns an ERR into an error code, or strips the trailing OK from a query, would slip past it.

I want the same two facts checked the way the program sees them. A set the load refuses comes back from io_write as IO_ERR_NO_OK. A query write returns 0, and io_read hands back just "8192" for the forced questionable bit. This needs link/io.h in place of tests/sim/raw_client.h, and the shared start-up helper from tests/support/sim_start.h in place of the hand-built Simulator. I still clear udp, pty and gpib on the options. I no longer set tcpPort myself, since the helper probably chooses the port and fills options().address, which I pass to io_open with IO_TCP and 0 as the last argument. I check the result with ASSERT_TRUE(s) and reach setFaults through the pointer. Keeping the per-kind respond() checks above untouched matters, because they already cover the vocabulary without a socket.

I could keep the raw client and add a second, link-level check beside it. But then the file keeps two ways of starting a simulator and two opinions on framing. The byte-exact one also breaks on harmless changes, such as terminators. Going through the link library alone is closer to what the program does, and it leaves the framing to whatever tests own the link layer. Whether those tests pin the CR/LF format tightly enough needs a look.

Some edge cases. The refused "INPUT 2" must not leave a stray answer that the following STAT:QUES? read picks up. The sequence write, write, read only passes if the link layer consumes the ERR as part of the first exchange. The reply buffer is 64 bytes and starts empty, so a failed read shows up as a mismatch rather than garbage. I close the handle at the end. The faults are set before the link opens, so the forced bit is already in place when the query arrives.

I am also removing three scenarios from this file. The first is the current ranges and automatic range, with the MLEV 25 clamp to 3 and MODE:RANGE refused under UTIL:RANGE 1. The second is the pulse mode that repeats on HOLD and waits for a BUS trigger with a 50 ms delay. The third is the heat-sink warm-up and trip computed from the 0.2 K/W, 20 s model. I still need to check whether that behaviour is covered elsewhere before dropping it. The remaining tests and the include of sim/sim.h stay as they are.

The reworked test should pin down three things: the refused set returns IO_ERR_NO_OK, the query write returns 0, and the read yields exactly "8192" with 0 as its status. It should assert that the simulator started before anything touches the link.